The sort benchmark compares the dataset's index build, the one a grid title click triggers, against a plain std::sort of collation keys. It only checks that the first row matches on both sides, and a mismatch just prints a note while the ratio is still reported. The bare side is also weaker than it should be: every comparison reads key bytes, while the project's index entries avoid that most of the time. The comparison needs to be fair. Both sides should have to produce the same full order, checked row by row, and with no ratio when they don't.

Right now the index side builds "ixNombreMarca" over NOMBRE;MARCA, selects it, goes to First, and keeps only the first row's two texts joined with " / ". The bare side computes each row's two collation keys into one shared string and sorts small Keyed entries (offsets a, b, end and the row). Ties fall back to row order. It also keeps only the first row's texts. After the interleaved rounds the ratio is always printed, and a differing first row only adds a parenthetical line. So a wrong order further down, or on the first row, still yields a number that looks valid. That is the main weakness.

To compare full orders I need to know which original row each record of the indexed dataset is. Matching on text can't tell apart rows whose NOMBRE and MARCA compare equal, which is exactly where tie order matters. So I'll add an integer field ORDEN, set to the loop index when each row is appended. After the timed block in project, and only on the first call while order is still empty, I'll walk the dataset from First to Eof and collect ORDEN values into a vector of uint32. DisableControls and EnableControls go around the walk so no control updates slow it. The walk sits outside bench::Time, so it doesn't count toward the measurement. Collecting once is enough, because every round rebuilds the same index over the same data. The bare side's order comes straight from the sorted rows' row fields, cleared and refilled each round, also outside the timing.

Then I'll take the interleave result first and compare the two vectors. If they differ, I find the first differing place and print "sort: the two orders differ from place %zu on; no ratio". The function returns 1 without printing the header or the row. The old first-row message goes away. The one-side modes ("index" or "bare") still return before any check, since they exist only for profiling.

For fairness, the bare comparator should get the help the index's entries already have: a number holding the leading key bytes, so most comparisons never touch the buffer. I'll add a uint64 prefix to Keyed, built from the first key's first eight bytes. It is big-endian, so unsigned integer order matches byte-wise order, and it is padded with zeros past the key's end. The comparator checks the prefix first and only reads the full string_views when the prefixes are equal. The zero padding needs care: a short key padded with zeros can tie with a longer key whose later bytes really are zero. In that case the full compare still decides, so the order stays correct. The prefix is computed after both keys are appended. Keys are taken from keys.data() at that moment, and since the keys string may reallocate as it grows, I read through it right away rather than keeping a pointer. The base pointer for sorting is taken after the loop, as it already is. Computing the prefix happens inside the timed block, as the index computes its own.

The header comment needs updating to say what the entries carry and that the two orders are checked equal row by row. Adding ORDEN makes every row slightly wider for the index side, but it is an integer and the index doesn't sort on it. That seems acceptable.

What the run must establish is that with 100,000 rows, including equal pairs, both sides produce exactly the same permutation. Equal keys must stay in their original order on both sides. A deliberately broken comparator should make the program exit with 1 and print the first differing place.